When a JSON or config file cannot be read, the error says only "读取 … 失败", with no word on which file or why. Users cannot tell whether it is a directory, a symlink loop, or invalid UTF-8. The message should name the file and the reason.

Today read_json_document wraps the errors from fs::probe and fs::read_text_file with with_context, using read_context. change_json_file does the same for its read path and for a failed probe. The tests show the message then comes out as the bare context, for example "读取失败", and the underlying reason is lost from the message. I want these read errors to read "{read_context}: {what is wrong with which file}". Examples are "读取失败: <path> 不是普通文件（是目录）" and the symlink-loop text with the path and errno text. I'll switch those sites to with_reason and keep with_context for parse failures, since parse errors should stay as just the parse_context. The header comment on read_json_document needs to describe this new message shape.

Tests should pin the exact messages for each case. These are a directory, a link loop (ELOOP text), and invalid UTF-8, for the generic read plus the onboarding and settings callers, and invalid UTF-8 for the profiles caller. Parse failures should stay unchanged. The UTF-8 reason from the shared-file path probably reads "文件内容不是有效的 UTF-8 文本" without a path, so I'll assert whichever text each path actually produces.